A second start of the program sometimes runs beside one that is already running for the same user and settings file. It happens when the later start's environment has no runtime folder, or a different one, from the first: a terminal after su, an ssh -X session, or a launcher outside the desktop session. The two never find each other. Every start for the same user and settings file should reach the one running instance and hand it the command line, whatever runtime folder its session set up.

Right now claim() gets a single PrivateFolder from forApplication. That is $XDG_RUNTIME_DIR when it passes the check, and ~/.cache/<app> otherwise. Both the lock file and the socket go into that folder. So which folder a start uses depends on its environment. A start with no runtime folder, or a different one, opens a different lock file, gets the lock, and becomes first beside an instance that is already running.

The lock has to sit somewhere that is the same for every session of the user. I'll add PrivateFolder::forUserState, which is always <home>/.cache/<app> with mode 0700, and have forApplication fall back to it. claim() takes the lock in that folder, kept in a new lockFolder member. I could move the socket there too, but I'd rather keep it in the runtime folder when one exists. The later start still has to find it, though, so the instance holding the lock writes the channel folder's path into a record file beside the lock. channelRecordName uses the same key hash as the lock. A later start reads that record and connects through the named folder. That is why connectWithin can no longer be const: it fills in `folder` from the record. becomeFirst first deletes any stale record, because a killed holder leaves one behind. Only then does it open the runtime folder and write a fresh record. The destructor deletes the record and the socket while it still holds the lock. If no channel can be found, getSocketPath stays empty, and the header comment needs to say so.

A test should run the cases where the first start has a runtime folder and the later one has none, and the reverse. It should cover each start having its own runtime folder, the first start's runtime folder being open to others, and both sharing the same one. In every case the later start must hand over "later" and exit 0. The threaded test now needs a temporary home, since the lock lives under the home folder.